DeviceRecord keeps its small settings (work mode, IP type, parity, data bits, stop bits, Modbus conversion) as bare ints. Their meanings live only in comments, so a code like 1 or 2 in a record is hard to read and easy to get wrong. These settings should be typed so that each value says what it is. The tests that build records need to keep compiling with that typing.

Today each small setting in DeviceRecord is a plain int. Its meaning is written down only in a trailing comment, such as 0 UDP, 1 TCP Client, 2 UDP Server and 3 TCP Server. This test builds modules by assigning literals like workMode = 1, or an int `mode` taken from the data rows. Once the fields become the Module enums from moduleenums.h, a bare int no longer converts implicitly, so these assignments stop compiling.

Where the test means a specific mode, I use the named enumerator: the selectModule case wants TCP Client, so it gets Module::TcpClient. The data-driven tests sendRule and untouchedReportedValuesGoBackByteForByte still get their mode as an int column. There I cast with Module::WorkMode(mode) instead of retyping the data columns, which keeps the row tables as they are. This only works if the enum values keep the old item indices, as the header comment now says, and the test should still prove that the bytes go back unchanged for every mode.